Every test and benchmark that needs a terrain on disk builds a height layout and a clutter layout field by field, writes the .map and .urb files separately, and then loads the result. The same grid is stated twice, so the two copies can drift apart. I want one short, shared way for tests to write a matching height/clutter pair.

In this benchmark, the bench_terrain setup fills a height_file_layout with 800 cols, 600 rows and gridsize 10. It then fills a clutter_file_layout with the same numbers, using cellsize 10. It calls write_height_file for bench.map and write_clutter_file for bench.urb, each with its own lambda. The other tests repeat the same pattern with their own sizes and origins. The height origin is called xlc/ylc and the clutter origin is called x0/y0, so each fixture has to restate the geometry under two sets of names. A helper in a test support header fixes this. It takes the .map path, one raster description (cols, rows, x origin, y origin, cell size), and the height and clutter generators, and it writes both files.

Here I pass raster(800, 600, 0, 0, 10), matching the old zero origin and cell size 10, and I keep the same height and clutter lambdas. The old code always named the clutter file bench.urb beside bench.map. I expect the helper to derive that name from the map path, but I still need to check this, because terrain.load(map) depends on finding it. Some callers want a clutter grid that differs from the height grid, so the helper also needs a form that accepts a separate clutter raster. The old direct include of maps/terrain_writer.h gives way to the support header.